Several declarations in the video player header are laid out badly. Continuation lines of the grab_video_frame and VideoPlayer::create declarations do not line up with their opening parentheses. The trailing comments on VideoPlayer's members are out of step with each other. The header should be brought in line with the project's formatter, matching the column limit and alignment used elsewhere, so that running the formatter over it produces no changes.

The header is behaving fine; the issue is purely layout. The signature of grab_video_frame breaks after the path parameter, and its second line is indented as if the return type were shorter than std::expected<RgbaImage, std::string> with [[nodiscard]] in front. VideoPlayer::create has the same problem: its PlayerOptions continuation sits well left of the opening parenthesis. The private members last_tick and texture align their comments to each other, but frame_pool's comment runs further right. This looks like hand edits made after a nodiscard attribute was added, without the formatter being run again.

I'll reflow each one the way the formatter does. grab_video_frame packs path and max_w onto the first line and aligns max_h under the opening parenthesis. create keeps its break but moves options under that parenthesis. The three member comments align to frame_pool's column. No token changes, so behaviour, the ABI and every caller stay as they are. The same cleanup probably belongs in the matching source file and in the other headers that picked up the same drift, along with include ordering. There is nothing new for a test to check. Running the formatter's check mode over the file and getting a clean result is what shows the work is done.